In the normal-mode quote screen, pressing Enter right after typing a delivery or price amount fires the "Valider" button. That writes the quote and closes the dialog before the user meant to. Enter in a price field should do neither.

The screen is a QDialog. In a QDialog, a QPushButton with autoDefault set becomes the default button whenever it has focus or no other default exists, and Qt turns on autoDefault for push buttons in dialogs. So a Return key press in a line edit such as the delivery price field reaches the dialog and presses "Valider". Its handler writes the quote and closes the screen. The cleanest fix is in the TFicheModeNormal constructor. After the amount fields are set up, I walk every QPushButton child and clear both autoDefault and default. I could instead filter Return on each price edit, but that would miss fields added later. Clearing the flags on every button removes the cause for the whole screen, and clicking still works. The .ui file may still set default on a button, so clearing both flags in code covers it.

In prixDeLivraisonIncorrect, I extend the check that the delivery price field updates the total. After typing, the test spies on QDialog::finished, shows the dialog, and sends Key_Return to the field. It expects zero emissions, which pins down that the dialog neither validated nor closed.